Since the vector index began storing each bit-identical vector once, with several ids sharing one native entry, the saved index file's stamp and its load check still count ids. As a result, a valid file can be rejected on load and the index rebuilt for no reason. The stamp and the check should agree with what the serialized native index actually holds.

Today `write_index_file` stamps `index.len()` as the count, and `read_index_file` compares `index->len()` after loading against `stamp.count`. With shared vectors, `len` counts nodes, meaning every id, while the native usearch index holds one entry per distinct vector. `save` and `load` carry that native index, so probably only the entries survive the round trip, and the id lists are not in it. If a loaded index reports its node count from what usearch restores, the count can differ from the stamp whenever the saved index held copies. The file would then be discarded with the "holds another index than its stamp says" warning, and the index rebuilt each time. I switch both sites to `entries()` so the stamp describes the serialized native index. The zero-count guard also becomes "no entries", which is equivalent because an index with nodes has at least one entry.

I still need to check how `load` restores the id groups and what `len` returns afterwards. A test should save an index holding repeated vectors, reload it, and confirm it is accepted rather than rebuilt.